When a chart is exported as SVG, the text and fills are recorded and then placed into the document Cairo writes. That only works if Cairo writes its SVG in the exact spelling the finishing step expects. A different Cairo, such as one that writes fills as attributes or prints the marker opacity another way, makes every chart export draw the document, have it refused, and draw it again with Cairo's own text. This happens silently. The process should find this out once, before any chart is drawn. When the spelling does not match, it should go straight to Cairo's text and fills.

Today DrawVector asks DrawVectorDocument for the recorded path whenever the format is vfSVG. Finish then reads Cairo's output. If Finish cannot place the text faithfully, TextPlaced comes back false and the chart is drawn a second time with Cairo writing its own text. Finish depends on the exact words Cairo uses, such as the style-attribute form of a path's fill and the marker opacity 0.987654, so a Cairo that spells these differently fails on every document. Each failure costs a full redraw and no one is told.

I will check this once per process. A small probe draws into a 60 by 30 px SVG stream surface: a fill through TSvgText::Fill, then a run of "Ag" laid out by TTextEngine. It requires Finish to succeed and the output to contain "pvglyph". The result is cached in a function-local static, and any exception counts as refusal. I considered having the first real chart decide instead, but that still wastes one draw and mixes the outcome with chart-specific failures. A probe that uses no chart settings isolates the question of how Cairo spells its documents.

To make the check testable I am splitting it out as AcceptsProbe, which takes a Respell function that rewrites Cairo's document before Finish reads it. Usable calls it with the identity function. DrawVector has to gate the recorded path on Usable(). The test should pin three things. The identity probe and Usable are both true on this Cairo. Rewriting fills into attribute form (fill-rule, fill, fill-opacity as attributes) is refused. Changing 0.987654 to 0.98765 is refused. If the probe's surface status is not success, it counts as not accepted.